The check that a path can be reached below a root without crossing a symbolic link only answers yes or no. Whoever uses the path afterwards, such as the sandbox setup that binds extra read-write and read-only paths into bubblewrap, opens it again by name. If a link is swapped in between the check and that use, the name no longer leads to what was checked. The check should optionally hand back an open, close-on-exec descriptor of what it reached, so callers can keep referring to that exact object. Callers that only want the yes-or-no answer should not have to change.

Today `reach_without_links` opens the root with `path_only | O_DIRECTORY`. It then either calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and fstats the result to rule out a link, or falls back to `walk`, which opens one component at a time into `current`. Both paths already hold a descriptor of the final object, but each closes it on return: the openat2 one goes out of scope, and `walk` drops `current`. So I have the object in hand and throw it away. Keeping it costs almost nothing and removes the window in which the name can be retargeted.

I add an optional `OwnedFd* opened` that defaults to null in the header, so existing callers compile and behave as before. `walk` takes an `OwnedFd&` and moves `current` into it at the end. In `reach_without_links`, a small `keep` helper stores the descriptor only when `opened` is set and returns 0. If nothing was opened, it stores the root descriptor instead. That covers an empty `relative`, and probably a walk made only of "." parts where `current` stays empty. For this the root `dir` can no longer be const. On ELOOP or any other error, `opened` is left alone. The descriptor is O_PATH where the system has it, otherwise whatever `path_only` is, which is O_RDONLY in the fallback branch. The header comment needs to say so.

I prefer returning the descriptor over having callers reopen and compare inode numbers afterwards. A later comparison still leaves a gap and needs a second open, while the descriptor is the object the check itself resolved. Other code has to follow. The sandbox apply code should collect a descriptor per kept path and pass it into the bwrap command. The child launcher must then leave those descriptors open instead of closing everything from 3 up. That closing code still needs a careful look so that the gaps around each kept descriptor are closed correctly.

Tests should check that the returned descriptor matches the target's st_dev and st_ino, and that it still does after the path is replaced by a symlink. They should also check that an empty relative path yields the root, that a null pointer keeps the old behaviour, and that on ELOOP the out-parameter stays empty. Both the openat2 branch and the per-component walk should be exercised.